Each line a cutscene plays makes a heap allocation, and each one that ends makes a free. This happens for the segment itself and for the queue entry that holds it. Long dialogue scenes therefore churn the general heap all the time. Queuing and ending segments should reuse memory from earlier segments instead of going to the heap each time. The order in which segments are queued, started and ended must not change, and neither must terminating a scene.

Today every segment is created with plain new. queueSegment then does m_queue.push_back, which allocates a std::list node. deleteFrontSegment pops the front node and deletes the segment, and terminate deletes every dropped segment and lets its list go. So each line costs two allocations and two frees. I will give Segment a class-level operator new and a sized operator delete that draw on the engine's effect storage through take and give. According to the header comment, that storage is used on the same thread. Because the destructor is virtual, the sized delete should receive the derived segment's real size. I still need to check that take handles every segment subclass's size.

For the list nodes, I prefer keeping a second list, m_spareNodes, and splicing nodes across. A custom list allocator would be the other option, but splicing moves nodes without allocating and leaves the queue type as it is. deleteFrontSegment and terminate will move nodes into the spare list, and queueSegment will take one back and overwrite its pointer. The spare nodes hold dangling pointers until reuse, so nothing may read them. The queue and spare nodes together only grow, up to the largest queue length seen. The start-when-size-is-one check has to stay correct after a spliced insert. A test should check that segments start in order, that queuing after terminate works, and that steady-state queuing does not allocate.